While an update file is being applied, each short read statement takes the file's read lock and checks the file again, and this repeated checking costs more than the statement itself. Meanwhile another connection can still write the file in the middle of the run. The update file should stay read-locked from its first read until it is closed, so that outside writers get SQLITE_BUSY and the run reads a stable file with less overhead.

Today the workspace's openDatabase gives every database the usual per-statement locking: a recordset's reads take the SQLite shared lock and release it again. For an update file opened exclusive and read-only, that is wasted work, and nothing stops an outside process from changing it between two reads. I want an explicit opt-in on Database. It asks the connection to hold its read lock, but only when the database is read-only. A writable open has to reset the connection to the normal mode, because opening the same file for writing later must not inherit a held lock. So openDatabase clears the hold whenever the database is not read-only. The update driver in sabnopendb and the test helper that opens slotDiff both turn the hold on when the file is opened with flag set.

The test should create a file with two rows and open it exclusive and read-only with the hold on. It then reads across moveNext and checks the values. While the recordset is open, a raw sqlite3 UPDATE from a second connection must return SQLITE_BUSY. After the recordset and the database are closed, the same UPDATE must return SQLITE_OK, which pins down that close releases the lock.